The `t file` command quietly accepts extra arguments after the path, as in `t file trace.txt more`. It should reject these with an error beginning "error: usage: t file [PATH]", so that typos and misquoted paths are reported instead of half-parsed.

Today `t file` with one argument starts tracing to that name under the given folder, and with no argument it closes the trace file. When more tokens follow the path, the handler probably reads only the first and drops the rest. That makes `t file trace.txt more` look like a success even though the user likely meant something else, such as a path containing a space. The fix belongs in the command's argument-count check: more than one argument should give the usage error and do nothing else. I would rather reject this case than join the extra tokens into one path, because the usage string `[PATH]` promises a single optional argument.

The test goes in the existing folder-bound test, right after the trace file is closed. It checks that the output starts with "error: usage: t file [PATH]" by using rfind at position 0, so any extra text after that prefix does not matter. The zero-argument and one-argument cases must keep working as they do now.